The trial balance and the balance sheet each build their own copy of the same controls: the As On / Monthly / Quarterly type buttons, the hidden frame holding the Tabular check box and the period combo, and the disabled Group list filled from the group master. The balance sheet also keeps a private period-type enum that duplicates the trial balance's. The two screens already differ in small ways, such as group list width and query text, and any fix must be made twice. Both screens should share one definition of these controls and of the period type, and look and behave as they do now.

Today the `frmtrial` constructor makes a "Type" group box and loops over three captions to create radio buttons named `Opt(0)` to `Opt(2)`. Each button calls `chooseType` with its index cast to `TrialType`, and the first starts checked. It then builds the `Frame` group box with the `Check` box and the `Combo` combo in a row and hides it. The Group label and `DBList` combo come from `FillCombo` over `Grpmst` and start disabled. When the Tabular box is unchecked, `chooseType` clears the combo, adds `TrialPeriodEntries(type)`, and selects `TrialDefaultEntry(type, gToDate)` unless the type is As On. `frmBalance` does nearly the same, except it casts to its own `BalanceType` and names the type box `Frame3`. Its group list also has a different minimum width and slightly different SQL text.

The root cause is copy-paste. I'll move the type box, the frame with its combo, and the group list into one shared place. It will take a callback that receives a `TrialType`, so each screen keeps its own `chooseType`. The helper hands back the box, the three options, the frame, its row layout and the combo. Each screen copies the options into its existing `opt_` array and keeps its member pointers. I could instead build a common base widget, but `frmtrial` and `frmBalance` derive from different report bases. A small factory fits better. The Tabular check box stays per screen, because the trial balance reacts to `clicked` and the balance sheet to `toggled`. I insert it at index 0 of the returned row so it still sits before the combo. The combo refill in `chooseType` becomes a shared call taking the combo, the type and `gToDate`.

Dropping `BalanceType` means the balance-sheet header has to include the trial-balance core header. `TabularQuery`, `TabularHeadings`, the `type_` member, its getter and `chooseType` all switch to `TrialType`. The values match (AsOn 0, Monthly 1, Quarterly 2), so the index cast is unaffected. For monthly headings I'd like to reuse `TrialPeriodEntries(TrialType::Monthly)` in place of the literal Jan..Dec list. That only holds if it returns exactly those twelve strings. They become bracketed column aliases in `TabularQuery`, so I still need to check them. The balance sheet's destructor should also skip clearing its buffer rows when `gDb` is gone, since the company may already be closed.

Some edge cases need checking. Whether the shared helper keeps the `Frame3` name on the balance sheet's type box needs a look, in case anything finds it by name. The group list can have only one width now, so one screen's layout may shift slightly. The frame must still start hidden, and the group list must start disabled.

Tests should pin down the object names `Opt(0)`–`Opt(2)`, `Frame`, `Combo`, `Check` and `DBList`. They should check that As On starts checked, the frame starts hidden and the Tabular box comes before the combo. They should check that choosing Monthly or Quarterly fills the combo and selects the default entry for `gToDate`. They should also check that the monthly tabular headings still read "Jan" through "Dec".